Modes 4 and 5 try their rotations in a fixed order, and the quality plans take only the first few. Which channel ends up on its own indices depends on that numbering, not on the block. The channel that would gain the most from indices of its own is often never tried. Rotations should be tried in an order that suits each block, most promising first, with alpha first when it varies and last when it is opaque. Separately, alpha in translucent blocks is weighted so heavily that visible colour suffers. It should be weighted less.

Today the encoder plan's `rotations` field means "rotations 0 .. rotations - 1", so a level with one rotation tries only rotation 0, which puts alpha on its own indices. For an opaque block that is the least useful choice: alpha is constant, so its separate indices buy nothing. Colour is then stuck on one line through R, G, B, even when one colour channel clearly does not follow that line. That block-blind order is the root of the waste, not the number of rotations a level allows.

I want a per-block ranking. The channel that strays furthest from the line through the block's colours gains most from being pulled out, so I compute it directly. I take the 3×3 scatter of R, G and B about their mean and find its principal axis by a few power steps from (1, 1, 1). Then each channel's squared distance from that line, summed over the 16 texels, is C_cc − 2 a_c (C a)_c + a_c² (a·C·a). The new `RotationOrder` sorts channels 1..3 by that stray, largest first. Rotation 0 goes first when `block.alpha` is not `kOpaque`, and last when it is. The header declares it next to `PrepareRotation`, and the encoder's comment and plan table are reworded to say "the first rotations of RotationOrder".

I considered simply trying every rotation and keeping the best, but that is what the budget exists to avoid. Another option was to rank by each channel's variance alone. A channel can vary a lot and still lie on the colour line, so the stray from the principal axis is the better signal.

There are edge cases. A flat block, or one whose scatter sends the power step to zero length, breaks out with the last axis, which may still be the unnormalised (1, 1, 1). The strays are then zero or only loosely meaningful. The selection loop uses strict `>`, so ties keep channel order R, G, B, and the output is still a full permutation with four entries. Four power steps may not fully converge when two eigenvalues are close. The ranking only orders tries, so an imperfect axis costs quality, never correctness. Doubles are fine here: this runs once per block and is tiny next to fitting.

The alpha weight is the second part. `PrepareBlockTexels` scales alpha's weight by `kMostTexelWeight` (8) in blocks with translucent texels. Colour weights there run from 1 at alpha 0 to 8 at alpha 255, so alpha counts like an opaque texel's colour. That over-spends on alpha. I'm naming a separate constant at 4, half an opaque texel's colour, with a comment on why not double or half. The header comment on weights changes from 8 to 4. The existing static_assert on 16-bit lanes still holds, since 4 is below 8. Once the moment kernels are in place, the `weighted16` lanes (weight times value) need a look to confirm they stay inside int16.

Tests should pin down the following. An opaque block returns 0 last, and a translucent one returns 0 first. The output is always a permutation of 0..3. A block whose R, G, B lie on a line except for one deviating channel ranks that channel first. A single-colour or flat block does not crash or produce NaN ordering. For weights, a translucent block's `weight[3]` should equal `w[3] * 4`, and an opaque block's should stay `w[3]`.